The list box gives each row a tag, but a single cell cannot carry owner data of its own. Owners that keep per-cell state have to track it beside the list and keep it in step when rows are removed. The paint hooks also hand over cell rectangles in widget coordinates, which makes every handler offset its drawing by hand. I want cell-level tags that move with their row, and paint callbacks that draw in the cell's own coordinates. The edit-row accessor should go away as well.

Today QZListBoxCell holds text, hasCheckBox and checked, and only the row has a tag, through RowTag and SetRowTag. I am adding a QVariant tag to the cell struct, with CellTag and SetCellTag next to the row-tag pair. They get the same guard: cellInRange, an empty QVariant out of range, and a silent no-op when writing out of range. Because the tag lives inside the row's cells, it moves with its row when a row is removed, with no extra bookkeeping. That is better than a separate map keyed by row and column, which would have to be re-indexed.

For painting, paintEvent currently passes the widget-space cell rect to Event_CellBackgroundPaint and to paintDefaultBackground. I will translate the painter to the cell's top-left inside the existing save/restore and pass a local rect at (0,0) with the cell's size. The header comments then have to say that the origin is the cell's corner. The text comment has to say the text area is right of the check box at full cell height, and that it is painted after the background and check box. The text paint path and paintDefaultBackground both need checking so their text area and drawing use local coordinates too. I also need to confirm the empty rows below the list still get the right sizes.

I am dropping EditRow from the public surface and removing the test's check that uses it.

Tests should pin down three things. A cell tag set on one cell leaves its neighbour's tag invalid. The tag follows its row after RemoveRow. The background handler receives a rect whose top-left is (0,0), at row height.